On many laptops F1 is a media key, so players cannot reach the help and settings screen from the menu without pressing a function-lock key. The keyboard should also have a plain letter key, H, that opens the help from the menu and leaves it again. The controls table, the help screen's exit line and the menu's corner hint should all name H.

Today FormKeyDown sends a key to HelpKey only when the game is already in gsHelp, or when it is in gsMenu and the key is VK_F1. Inside HelpKey, VK_ESCAPE or VK_F1 returns to the menu. A laptop user whose F1 is taken by the brightness or volume functions has no working keyboard route to the help. I will accept 'H' wherever VK_F1 is accepted, both to open the help and to close it, so the key works as a toggle just like F1. I am not replacing F1, because desktop users already know it. I need to check that H does not already do something in the menu. Name entry takes A to Z, but that happens in a different game state, so the gsMenu condition probably keeps the two apart.

The text has to change in three places: the controls table row, the "Zurück ins Menü" line in THelpScreen::Draw, and the menu's corner hint. The hint is longer now, so the menu test's InHelpCorner bound has to move left from 540 to 520. The settings test should open the help with 'H' instead of VK_F1, to pin down that H reaches gsHelp.